The rendering facade that filters, effects and the engine draw through is still called RenderDevice, and its header is render_device.h. The name is easily confused with the lower-level gfx::Device it wraps. We want the facade renamed to RenderContext everywhere it is used, with drawing behaviour unchanged.

In this glow filter, FilterGlow::Composite takes a RenderDevice& and includes render/render_device.h. It passes that object through to GlowFixed when Type is GLOW_MIPMAP and returns early for any type that is neither GLOW_MIPMAP nor GLOW_PIXEL_SHADER. The wrapper class also hands out gfx::Device via device.Device(), and that is the source of the confusion: "device" names two different layers. Renaming the facade type to RenderContext fixes this at the type level. I am keeping the parameter name device, so the function bodies do not change and the rename stays mechanical.

The rename has to happen in every place at once: the Composite overrides for the other filters and the Filter base class, the engine's compose paths, FrameStats, and FXColor::Render. The headers that declare these signatures also need a look, so that each override still matches the base it overrides. Helpers such as GlowFixed in post_passes probably take the type too and must be updated as well. The test is simply that the build compiles and the composited output is unchanged.